Loading a truncated or corrupt PNG as a texture can hang the renderer. The load call never returns: it either runs for minutes or never finishes, so the application freezes instead of reporting a bad file. Damaged PNGs should be rejected quickly, through the same error path as any other unreadable image, with the usual "no se pudo cargar la imagen" message and a -1 return from LoadTexture. Intact PNGs and non-PNG images must load exactly as they do now. Files with damage inside the compressed pixel data may still reach the decoder, as long as they fail cleanly.

Right now LoadTexture binds a fresh DevIL image and turns the path away only if it is not a regular file, which keeps directories and FIFOs from blocking inside the decoder. Every other file goes straight to ilLoadImage. DevIL's PNG reader ignores short reads, so when a file is cut off or its chunk structure is corrupt, libpng keeps consuming stale buffer bytes and can spin for a very long time. Nothing in our code puts a bound on that. By the time ilLoadImage is running, we have no way to stop it.

I'll add a cheap structural check that runs after isRegularFile and before ilLoadImage. If the first 8 bytes match the PNG signature, I walk the chunk list. At each chunk I read the 4-byte big-endian length and the 4-byte type. I reject the file when the length is above 0x7fffffff, or when the chunk plus its 12 bytes of length, type and CRC would run past the file size. I also reject it when the first chunk is not IHDR, or when a chunk header cannot be read before IEND is reached. Any file that fails to open is rejected too. Files that don't begin with the signature pass through unchanged, so other formats take the same path as before. I am deliberately not checking CRCs or inflating the data. Once every chunk is whole, libpng always has the bytes it asks for, and damage inside the compressed stream is caught by zlib and surfaces as an ordinary failed load. A failure goes through the existing branch, which deletes the image, calls reportUnreadable and returns -1, so no new error handling is needed. Doing the arithmetic in uint64_t keeps at + 12 + length from overflowing.

Tests should cover these cases: a valid PNG loads, a PNG truncated partway through IDAT or through a chunk header returns -1 promptly, a PNG whose first chunk isn't IHDR is rejected, and a file with no IEND is rejected. A non-PNG image should still load, and a PNG with flipped bytes inside IDAT should fail without hanging.